When a cover download fails, the cover already saved for the book is lost, because it is deleted before the new one arrives. A failed or rejected download should leave the existing cover exactly as it was. A successful download should leave only the cover file behind, with no extra files.

Today PageFetcher::downloadCover removes the target file first and then downloads straight into it. If the transfer fails or the picture is rejected, the file is removed again, so a good older cover disappears because a later attempt failed. Deleting only on failure would not help, since the download still writes over the file while it runs. Instead I download into a QTemporaryFile placed next to the cover, named from the cover's name with a ".XXXXXX.part" suffix. I check status, size and readability on that temporary file and move it into place only when it passes. Otherwise I delete it. If the temporary file cannot be opened, I call done with an error and return 0 right away.

The coverDownloads test needs to pin down two things. First, after each case the directory holds either only "9782070612758.jpg" or nothing, so no leftover part files. Second, when I write "an older cover" to the file and then download from an unreachable port, the result is false and the file's contents are unchanged.